The C++ sources do not follow one formatting style. In SystemErrorText, each case and its return share a line, and the default's long concatenation is wrapped by hand. Elsewhere, access specifiers sit at column zero, short functions are written on one line, and include order differs between files. The whole tree should match one consistent formatter style. That keeps review diffs limited to real changes and stops layout arguments.

SystemErrorText maps errno values to French messages in a switch. Right now every case that returns puts its return on the same line, and grouped cases such as EACCES/EPERM and EMFILE/ENFILE rely on the first label falling through to the label below. The default case builds "erreur système " plus the number and the strerror text, and its wrapped line is aligned by hand. I want each return on its own line, indented under its label, and the continuation of the default aligned under the start of the returned expression. This is a pure layout change. Every message, the fall-through grouping and the order of cases stay exactly as they are, so behaviour does not change.

I am not hand-editing this one function. The same style change has to reach the other files too: `public:` and `private:` get indented by two spaces, one-line functions are split into blocks, calls and declarations that now fit the line width are joined onto one line, and includes are reordered. So the fix is to apply the project's formatter to every source file rather than adjust one switch by hand. No new tests are needed, because nothing observable changes. The existing suite should simply still pass. The header reorder that moves `<sys/wait.h>` probably deserves a quick check that nothing depends on the old include order.